A failed clone undoes itself with its own cleanup. It cuts off the slots it appended and deletes each copy's pending document. That duplicates what the outermost bulk's rollback should already guarantee, and the clone test still asserts the per-copy document deletion. The wanted outcome is that a failed clone relies on the bulk rollback to leave no copy and no pending document behind. The tests should check for that rollback.

Today cloneNode passes an undo lambda to _runStructuralEdit. After work.started is set, that lambda calls _cutOffAppendedSlots with the saved destSnapshot and then calls deleteDirtyDocument for every id in work.createdIds, swallowing errors. The bulk record is being reworked so that each edit saves a slot before it first changes it, and the rollback restores the saved slots and cuts off the appended ones. The store also drops pending documents with the journal's rows on rollback. Given that, the clone's own undo duplicates the rollback, so I drop started, destSnapshot, createdIds and the undo. Instead the clone saves destParent at the start of mutate and saves each link target before it gains a link source.

The test in FailedClonesPutEverythingBack should stop counting deleteDirtyDocument calls, which no longer happen. It should check that the failed clones each ended in a rollback instead: at least 3 rollback calls. The fixtures also need the recording persistence to reference the outline, probably so its rollback can reach the outline's record.